Encoding writes the container through a path that FFmpeg itself opens, so an output name could end up read as a protocol rather than a plain local file. I want every container written only to a file this program opened itself, and still readable where the muxer rewrites its file (MP4 faststart). Nothing should appear under the output's name until it is complete, and an unfinished output should leave nothing behind.

Today MediaOutput keeps the temporary as a bare path, temporary_, which is the file or the folder of a PNG sequence. It records sequenceFiles_ and a finished_ flag, and does its own bookkeeping through writeFile, finishSequence and removeTemporary. The name comes from temporaryBeside, which puts the process id beside the output's stem from Leftovers. The container is probably opened by handing that path to FFmpeg, so the output's name decides how it gets opened. The MP4 faststart pass also reads the file back by name. I'll move all temporary handling into a shared Temporaries module that the parameter-file commands also switch to. MediaOutput then holds an optional TemporaryFile or SequenceFolder, owned objects that clean up when dropped and are put in place by finish(). It also keeps fileDescriptor_ for the muxer. The removed helpers and flag go away.

For the container I use custom AVIO callbacks over the descriptor: pwrite, pread and fstat with an explicit position per context. A reader opened for faststart then never moves the writer. I'd rather do that than try to sanitise or prefix names, because the descriptor sidesteps protocol parsing entirely. The callbacks must retry on EINTR, turn a zero-byte write into EIO, answer AVSEEK_SIZE from fstat, handle SEEK_END, and reject negative offsets. Tests should check several things. An output name that looks like a protocol lands as an ordinary file. A faststart MP4 still plays. A dropped unfinished output, single file or sequence, leaves nothing beside the target.